Function and member-function definitions across the project's C++ sources and tests put the opening brace on the same line as the signature. That clashes with the brace style wanted for function bodies, where the brace goes on its own line after the signature. Classes, lambdas and control statements keep their braces where they are. Mixed styles make diffs noisy and get flagged when the formatter is run, so every function definition, including test fixtures' static and override helpers and each TEST_F/TEST_P body, should follow the one convention. Behaviour must not change at all.

Today the end-to-end clip test writes every function body with the brace attached to the signature. That covers SetUpTestSuite, SetUp, setFields, startExport and exportAndWait, and each TEST_F such as WritesAThreeSecondClipWithVideoAndAudio. The same pattern runs through the save-flow tests, the app delegate tests, the probe code and the int-value helpers. The rule I want is that a function definition opens its body on a new line. The code does nothing wrong; it just departs from that convention, and the departure shows up every time someone reformats a file.

The cause is a plain style mismatch, most likely a brace-wrapping setting that was only partly applied, or never applied to these files. The class ClipEndToEnd keeps its brace on the line with the class head, and so do structs like CancelCase. So the rule is about function definitions only, not about every brace. I have to keep that line clear. Moving class braces or lambda braces would widen the change past what is wanted.

I am choosing to move only the function-definition braces. The single-line form `static void TearDownTestSuite() { delete sourceFolder; }` is an edge case. Short functions that fit on one line probably stay as they are, since the wanted style seems to allow them. I leave it alone rather than expanding it. Lambdas passed to processEventsUntil, like `[&] { return delegate.saveClipButton()->isEnabled(); }`, also keep their inline braces.

The gtest macros are a small trap. TEST_F(ClipEndToEnd, ...) expands into a member-function definition, so its body brace should move just as a normal function's does. Treating it as a function keeps the tests in step with the source files, where probeAnswer, showDuration, probeArguments, probeDuration, intValueOfText, intValue and setIntValue all get the same treatment. Each body stays exactly as it is. So do the comments above QuittingDuringAnExportLeavesACompleteClip and above the fixture. Only the position of the opening brace changes.

What else has to change is the rest of the project: the save-flow fixture's SetUp, fieldTexts, busy and exportTo, the TEST_P bodies, the app delegate fixture's timeFieldTexts, and the anonymous-namespace helpers in the probe source. It would be worth a look whether a formatter config should record this rule, so it does not drift back. I would check that before relying on it rather than assume.

No new test is needed, because nothing observable changes. What the existing tests should confirm is that everything still builds and passes unchanged. The clip tests should still produce three-second clips with and without audio, cope with the awkward file name, print why an unwritable output failed, and leave a complete clip when quitting mid-export. If any of those moved, it would mean I edited more than brace placement.